The fault-injection tests and the live tests each define a near-identical fixture: initialise the client library, start the server process with a journal in a temp directory, dump the server's data, stop the server afterwards. The fault tests also hand-parse the server's "listening on" line and assume a fixed-width timestamp on every journal line. These copies drift, and a change to the stamp format or the startup line would quietly break one file and not the other. I want both suites on one shared fixture and one way of reading ports and journal entries, with the fault tests still verifying the same things.

Today FaultTest is its own gtest fixture. SetUp asserts ZEBC_Init returns 0. TearDown calls ZEBC_Close and, if the server started, expects server_.stop() to return 0 with the message "the server did not survive". It also has start_server, which wraps server_.start_process with dir_/"journal.txt", and data_now, which dumps to snapshot.bin and reads the file back. LiveTest repeats almost all of this. It differs in three ways: it ignores the stop status, its start_server also caches and checks port_, and its data_now additionally consumes the dump's journal entry. The fault tests call server_.port() each time they dial.

The shared base takes the common part: init and close, start_server, dir_, server_, port_ and the plain data_now. With it in place FaultTest becomes an empty subclass, and its dial calls switch from server_.port() to port_. LiveTest keeps only what is its own. Its data_now calls ServerTest::data_now() and then checks the journal line, building the expected path the same way. One behaviour needs a look before I rely on it. FaultTest's whole point is that the server survives, so the base TearDown must keep checking that stop() returns 0 when the server was started. If it doesn't, the fault suite loses its most important assertion. Tests that stop or kill the server themselves, such as the SIGSTOP and SIGTERM cases, also need checking against whatever the base does on teardown.

The second duplication is parsing. start_on_pipe reads the first line from the pipe, newline included, and matches it against a hard-coded "listening on 127.0.0.1:(\d+)\n" regex. That format knowledge belongs next to the code that starts the server normally, so a shared listening_port helper should take the line and return the port, or 0 if it doesn't parse. I also change the read loop to stop at the newline without storing it. The assertion then requires both that a newline arrived and that the port is nonzero. If the pipe closes early or the server prints something else, the failure message shows the text it did get, instead of a bare regex mismatch.

The journal parsing has the same problem. check_journal_nobody_reads strips a prefix the length of "2000-01-01T00:00:00.000000Z ", which silently mangles entries if the stamp width ever changes. The SIGTERM test instead uses "\S+Z dropped lines=..." as a regex. A shared journal_entry that returns an optional entry with the stamp removed replaces both.

For a line without a valid stamp I use value_or with an "unstamped: " prefix. The entry then cannot match the expected reload or "dropped lines=" forms, so a malformed line counts as wrong rather than being trimmed into something plausible. In the SIGTERM test the regex still expects the trailing newline. That works only if journal_entry leaves the rest of the line untouched, which I should confirm where it is defined.

The tests themselves keep their assertions: the thousand malformed requests, silent and slow clients, the abandoned reset, the /proc-less and pipe-journal runs, and descriptor exhaustion. The refactor is right if both suites still pass unchanged in what they check. A quick sanity test of the helpers would also help: a malformed "listening on" line gives 0, and an unstamped journal line yields no entry.